Resolving JavaScript and TypeScript calls made on an object receiver gets slow on large inputs such as bundles with many functions of the same name. For every call, each candidate's object is looked up again to decide whether it is defined inside a function and whether the caller can see it, even though none of that changes after the index is built. I want these calls to resolve to the same targets as today, but with the per-object facts and the split between function-local and other candidates worked out once, so that per-call work stays small.

Today the `CallGroups` constructor fills `by_object_`, which maps a `ClassMember` (function name plus nearest qualifier) to a sorted list of symbol ids, and records `object_scopes_` beside it. `members_of_object` hands back that raw span. The call rules then call the public `object_scope(id)` for every candidate on every call, in `object_out_of_scope` and `object_afar_in_sight`, doing a binary search and line-span comparisons each time. Calls that name a receiver also keep a scratch list of functions that belong to other functions' own objects. All of this is fixed once the index exists, so repeating it per call is the waste.

My plan is to build each object's members once. I collect the ids per key into a local map, sort them, look up each id's scope, and construct an `ObjectMembers` from the index, the ids and those scopes. That object can split out the functions whose object is function-local (`local()`). `members_of_object` then returns a pointer to it, and `object_scope` can become private. For every name where some object has local functions, I also record, keyed by the name's number from `names.find`, the objects involved and the JavaScript-family `members()` and `members_outside_prototypes()` runs with those local functions taken out. A caller that sees none of the local objects then gets its candidates directly. The other choice is to keep filtering per call and add a cache, but a cache would only hide the repeated work rather than remove it, and the rules already get a per-worker sight cache for the parts that do depend on the caller.

There are a few edge cases. This second pass has to run after `member_offsets_` and `static_offsets_` are filled, because `members()` reads them, so it goes at the end of the constructor. `set_difference` needs both inputs sorted. The runs are ascending, and I sort the concatenated local ids, since several objects can share a name. Names that `names.find` returns as `kNone` for, and objects with no local functions, get no entry. I store pointers into `by_object_` while I am still inserting into it. Values of an `unordered_map` keep their addresses across a rehash, so those pointers stay valid.

The call rules also need rework: `objects_in_sight`, the `ObjectSight` cache in `CallScratch`, and the new `sees_inner_objects_of` replace the two old helpers. A test should fix the behaviour. A method on an object literal held by a variable inside a function should resolve from a caller inside that function and from one whose lines enclose it, but not from an unrelated caller in the same file. An importing file must not reach inner objects of files it does not reach. Top-level objects must stay visible everywhere, and the statics list must leave out prototype methods.